The file layer duplicates small record-handling helpers across its translation units. The entry check for operations on an open record is private to one file. Recording a result is an inline header function that is forced out of line only in size-optimised builds, and another file wraps it in its own never-inlined copy. The first-cluster lookup from a directory entry also goes through a different helper from the one used elsewhere. I want one out-of-line definition of each, shared by every file operation, so the code stays smaller and consistent across builds.

Right now CheckFileArgs is a static, never-inlined function in this file. It returns ior_INVALID_ARGUMENT when the instance or record is missing, and otherwise returns CheckFileUsable's result. RecordFileResult lives in the internal header as an inline function, with [[gnu::noinline]] applied only under __OPTIMIZE_SIZE__. The growth and positioning file adds its own static RecordResult trampoline just to get one call target. The result is two ways to reach the same code, and each build makes a different size trade-off. I'd rather have a single declaration in the shared header, with the definition placed in one translation unit.

So CheckFileArgs loses its static and becomes an external symbol, keeping [[gnu::noinline]] at the definition. Its declaration moves to the header with [[nodiscard]], and the explanatory comment moves with it. RecordFileResult becomes a plain declaration, defined once and never inlined in the growth file. Every RecordResult call there is renamed accordingly. Because this file now needs the shared header, the include switches to FATOpsUtil.h. TruncateFoundFile and OpenFile read the first cluster through FirstClusterOf rather than GetDirEntryFirstClusterNo. I still need to confirm that FirstClusterOf is declared in that header and returns the same value for FAT12/16/32 entries, high word included.

Behaviour should not change. The argument check keeps its order: null checks first, then the permanent-error code. RecordFileResult still stores ErrorCode, sets IsPermanentError from the code, and returns Res. Other callers of the old inline form probably still compile against the new declaration, but each one should get a look. Tests should cover a null FS or file returning ior_INVALID_ARGUMENT, a frozen record returning its stored permanent code, and opening or truncating a file with a high first-cluster number on FAT32 keeping the right chain.